The trace and drawing code still names its types and events in an odd mix of spellings. There are `Integer`, `Single`, `RGB`, `cls`, `doEvents`, and the American `foreColor` next to the British `Colour`. We want plain, consistent names that say what each thing is: a 16-bit integer, a coordinate, a colour setter, a yield. Every sink and writer should follow these names so readers and new sinks don't trip over the mix.

Right now `TraceWriter` implements `foreColor`, `drawStyle(Integer)` and `line(LineFlags, Single, ...)`. The helper `putCoordinate` takes a `Single`, widens it to double, and prints it as "%.9g". The shared types header is being renamed: `Integer` becomes `Int16`, `Single` becomes `Coord`, `RGB` becomes `rgbColour`, and the `TraceSink` events become `clear`, `foreColour` and `yielded`. With that rename, this writer no longer matches the interface. Its overrides would fail to compile, or quietly stop overriding anything, until the signatures follow.

I'm doing a straight rename with no aliases. Keeping old typedefs beside the new ones would just prolong the mixed naming. The behaviour has to stay exactly the same. `Coord` is still `float` and `Int16` is still `std::int16_t`, so `putCoordinate`'s fast path for whole numbers and the "forecolor"/"drawstyle"/"line" output text are untouched. Existing trace outputs should therefore compare byte-for-byte equal. The writer's `cls` and `doEvents` handlers probably need the same rename to `clear` and `yielded`. I still need to check that part of the file, along with every other sink: the test doubles, the fuzz checker, the picture sink and the bench recorder. The test that matters is a golden trace comparison, plus a build that fails if any override is left behind.